Several test files do not match the layout the project's formatter produces. The mismatches are adjacent string literals sharing one line, trailing comments padded into columns, and long initializer lists wrapped by hand. Any formatting check or format-on-save rewrites these lines, which adds noise to unrelated reviews. The tests should be laid out the way the formatter lays them out, and nothing they check should change.

In the Latin-1 test, WhatHasNoByteBecomesAQuestionMark writes byte escapes next to a following literal, as in "\xE2\x82\xAC" "5". The split is needed because a hex escape would otherwise swallow the character after it. The trailing comments are padded so they line up in a column. The formatter puts each piece of a concatenated literal on its own line, moves the expected value to the next argument line, and allows two spaces before a comment. The same layout turns up in the Utf8, DecodeText, MMI packet, reply-text and ISO 8859 tests, so I reformat all of them together rather than one file at a time.

This is a layout-only change. Every literal keeps its bytes and its split points, so "\xC0\xAF", "a\x80" "b" and the rest decode exactly as before, and the expected results "?5", "a?", "?b", "??" and "a?b" stay the same. No new test is needed. What I need to confirm is that the suites still compile and still pass, and that the formatter now leaves these files untouched.